The network configuration dialog and the code around it still follow two naming styles. Methods, struct fields and signals written in capitalised form (Execute, FormShow, Tag, Replies, NetFinder, SendConfiguration, the ConfigRequest and InstrumentEntry fields, and others) sit beside the lower camel case the rest of the Qt code uses. Include lists are not in alphabetical order either. This makes the code harder to read and search, and it invites new inconsistencies. Bring these names and include orders into line with the project's convention. Nothing the user sees, and nothing the dialog sends or shows, should change.

The dialog's own methods are execute, formShow, formCloseQuery and octetBoxes, and its result field is tag. Today they are written in capitals: Execute, FormShow, FormCloseQuery, OctetBoxes and Tag. The same holds for almost everything the dialog reaches into. That covers the finder's Replies, NewConfigId, SendConfiguration, ClearReplies and EndConfigurationWait, and the ConfigurationAnswered signal. It covers the main window's NetFinder, the device list's CurrentRow and SyncRows, and the login dialog's Execute. It also covers every field of InstrumentEntry and Config::ConfigRequest, the free functions in Config and Discovery::MacText. Handlers like chkDHCPClick and the Qt overrides are already lower camel case, so the file mixes both styles.

Nothing is broken functionally. The problem is consistency. I want a pure rename to the lower camel convention plus sorted includes, with no behaviour change. So the ConfigRequest fields become id, mac, loginUser, loginPassword, name, user, password, disablePassword, dhcp, ip, subnetMask, gateway and telnetPort. The ResultReport fields become show, kind and text. The functions become drawId, textField, passwordField, buildRequest, parseRequest, parseOctet, parsePort, buildAck, matchAck and reportFor. In this file the includes for MainWindow.h and MessageBox.h move below LoginDialog.h.

One alternative is to keep the old names as thin aliases during a transition. That would leave two spellings around, which is exactly what I am removing. Since every caller is in the project, I'll rename everywhere at once and let the compiler find stragglers. One thing to watch: the dialog already has a slot called configurationAnswered. Renaming the finder's signal to InstrumentLink::configurationAnswered gives both the same name, which is fine because they live on different classes and the connect uses member pointers. The enum value Config::Accepted keeps its form, since enumerators are not part of this pass. The ResultReport field named kind sits next to the type MessageBox::Kind. That compiles, but I should check nothing inside the struct refers to the type unqualified after the rename.

The other files have to change in step. That includes the headers declaring ConfigRequest, ResultReport and the Config functions, InstrumentLink and InstrumentEntry, and the main window, device list and login dialog. The device-list file reads frmMain->netFinder and finder->replies, and its includes get sorted too, with QComboBox moved into order. The comments in the Config header still mention Show and DisablePassword/Password in capitals. I should update those so they don't point at names that no longer exist. The simulated-instrument code that calls parseRequest and buildAck probably needs the rename as well, and that still needs a look.

The test for this dialog also uses the old names. Its instrument() helper fills r.MAC, r.IP and so on, and its fixture members (dialog, finder, sent, shown, previous, answers) can take the m_ prefix for the same consistency. That is also the test that should pin down the result. Filling from the current row, the order of checks and confirmations, and the request bytes recorded by the sender stub must come out exactly as before. The close handling with its result reports must not change either. If those pass unchanged apart from names, the rename is behaviour-neutral.

The edge cases are the ones the code already handles, and I am not touching that logic. currentEntry still bounds-checks the row against replies.size(). The octet and port parsing still flags illegal input before anything is sent. DHCP still disables the address boxes. A finished build plus the existing tests is my evidence that nothing was missed.